The trap receiver and the other socket users handle IPv4 only today. Sockets are always created for IPv4, datagrams are sent to and received from IPv4 endpoints only, and a drop log line prints the sender as a dotted quad. A device that sends traps or informs over IPv6 cannot be received or answered. IPv6 senders should be taken in like IPv4 ones, with their inform replies sent and their addresses logged in full. On a host without IPv6, the service should still run on IPv4 as it does now.

On the Windows side, UdpSocket::open_bound creates an AF_INET datagram socket and binds it at once through bind_local. TcpSocket::create also hardcodes AF_INET. receive reads the sender into a sockaddr_in and packs it into an Ipv4Endpoint of address and port. send_batch takes an Ipv4Endpoint. The IPv4 assumption is therefore baked in at three points: creating the socket, reading the sender and choosing the destination. Reception::take, log_drop and NotificationOrigin carry the same assumption through sender.address.

I am changing the socket layer to work on a generic Endpoint. UdpSocket::create(int family) will only create the socket and record family_, and TcpSocket::create(int family) will take the family too, so the caller can choose AF_INET6 and fall back to AF_INET. Binding becomes a separate step. The receive buffer becomes a sockaddr_storage, decoded by from_native, which reports an IPv4-mapped IPv6 address as plain IPv4. That keeps a v4 peer looking the same whichever socket family it arrived on. Sending goes through to_native(to, family_, out), which maps an IPv4 endpoint to ::ffff:a.b.c.d on an IPv6 socket. It returns 0 when an IPv4 socket cannot reach the destination, and the POSIX send_batch simply returns in that case.

Probing for IPv6 at startup by some other means would be fragile. Instead I add last_error_means_no_ipv6, which checks WSAGetLastError against WSAEAFNOSUPPORT or WSAEADDRNOTAVAIL here, and errno against EAFNOSUPPORT or EADDRNOTAVAIL on POSIX. A caller can then retry with IPv4 only when the failure really means the host lacks IPv6, and still report any other error. The Windows send_batch sends one datagram at a time through send_to. I still need to check that send_to does the same to_native conversion and skips a zero length. lookup_host still fills a uint32_t address, so name resolution stays IPv4 for now.

The callers must move from open_bound to create plus a bind. Reception::take and its header take an Endpoint. log_drop needs endpoint_text with kAddressTextSize in place of the 16-byte dotted-quad buffer. Tests should pin down a round trip: to_native then from_native gives the same endpoint for IPv4 and IPv6. A mapped address must decode as IPv4, and to_native must return 0 for an IPv6 endpoint on an AF_INET socket. An IPv6 sender must also show its full text in a drop log line.